The CLI's volumes and info commands say nothing about why a volume was skipped or why it is locked. When a partition on an image fails to open, or a volume is forced read-only, `volumes` still lists it as if it were fine. `info` also says nothing about the read-only state or about problems with the image file itself. Users should see the reason inline, so they understand failures before they try to write or extract.

Right now `CommandVolumes` prints the index, size, resource size and name for each entry in `MacPaneState`. It has no knowledge of why a volume could not be opened or why it would be read-only. The volume scan already keeps that per volume, and `ScannedVolumeAt(i)` exposes it through `problem` and `readOnlyReason`. So I append a parenthetical to each volume line. The problem wins when both are set, because a volume that cannot be opened makes the read-only reason moot. The lookup can return null, so I guard it and print the bare line in that case.

In `CommandInfo`, once the backup MDB line is printed, I add `MacVolume.writeRefusal` when it is set. I also add `DriveImageWarning` for the drive at `MacDriveIndex`, which reports trouble with the image file itself. Both lines appear only when there is something to say. This keeps the existing output stable for healthy images, which scripts may parse. The shared open helpers in the CLI module report the image warning and the volume's scan problem when opening fails, so this file only covers the success paths. A test should pin down three cases: `volumes` on an image with one unopenable partition shows "(not opened: …)", a locked volume shows "(read only: …)", and a clean image's output is unchanged.